Wispel has no way to bring in a list of subscriptions from another feed reader, or to save its own sites for backup or moving. Users want Import and Export entries in the File menu that read and write OPML. An import should report which sites it added and which it skipped.

Today the File menu holds only Update News, Stop and Quit, and a test pins that exact menu listing. I plan to put Import... and Export... between Stop and Quit. They get no shortcuts, so the test lists them with no key text. The main window gets handlers for both. The file choice goes through replaceable choosers that default to the toolkit's file dialogs. Then tests can supply a path instead of driving a modal dialog, and a chooser that returns an empty string means the person cancelled.

The same work adds a reading pane and restores the window layout through QSettings. The menu test only sees the menu entries, though. The menu assertion has to change in step, or it fails on the two new items. Other tests should cover the import report (added and skipped sites), the tree showing the new sites afterwards, cancelling from either chooser, and an export that writes every site.